The fuzz targets read pictures under the program's own size limit. A few input bytes that claim a huge picture can therefore keep a single run busy for seconds, decoding pixels that no parser ever looks at. The targets should refuse such pictures quickly, so fuzzing spends its time on parsing.

Today the fuzz targets call readers like readIcon and drawMetafile with either no limits or empty default limits. So the only ceiling on a claimed picture size is the program's own maxPixels, which is sized for real use. A tiny progressive JPEG whose header claims hundreds of megapixels makes the decoder do seconds of work under the sanitizers. That throttles the fuzzer and probably shows up as timeouts that are not real findings.

I'll add one shared inline helper in the fuzz header that returns a files::ReadLimits with maxPixels set to 1 << 22. That is well above anything a parser needs and well below the program's limit. Keeping it in one place is better than each target picking its own number. Each target then passes this helper's result wherever it now passes defaults: the icon and WMF targets, and presumably the others still need a look. Large pictures stay covered by the memory tests, not the fuzzers. A check worth keeping is that an input claiming more pixels than the limit is refused early rather than decoded.